How the return writer renders a date column and how it renders a supplier document's Col11 quantity is available only inside the writer, so nothing else can reach it. Those two rules should be available wherever the writer's header is used, so other code and tests can check them.

Today the writer keeps a file-local dateText helper. It turns any value that parses as a date into canonical "dd/mm/yyyy" and otherwise writes the value's text. The quantity rule sits inline in writeSupplierDocuments. A numeric value must parse from its leading text, or the writer ends the document with the "Number out of range" message. Otherwise it is printed with two decimals. Text that is one number is also printed with two decimals, and any other text passes through unchanged. Because both rules live inside the writer, the only way to exercise them is through a full write against STEMP4 and PTEMP5.

I'll move each rule into a function declared in the header, next to CleanedTariffNumber. Both writeInvoiceLines and writeSupplierDocuments will call the date function. The quantity function fills in the text and returns false for the out-of-range case. That lets the writer keep its own error message, which uses printable(quantity) and therefore needs the text filled in even on failure. The header needs QVariant. Tests should pin down a few cases: a date and a non-date, a numeric quantity, whole-number text, non-numeric text kept as is, and an oversized numeric value returning false.